When an invoice with crore-sized figures and long names runs over more than one page, the description column can get squeezed narrower than its heads and the carried-forward and brought-forward captions need. Those captions then overrun their cell or cross a rule. The description should always keep room for them. The long-names test should also cover a multi-page invoice so this case is checked on A5 and A4.

Today build_columns sets the description's minimum width from its two heads at kLeastTextSize and nothing else. It only declares the table short of least widths when some figure column falls under its own least width. The description simply takes what is left. With wide crore figures the figure columns can each meet their least width and still leave the description too narrow for the "Carried Forward" and "Brought Forward" captions that appear when lines go over a page. I will widen description_least to the larger of the heads and each caption's bold width at the least size, plus the same padding allowance. I will also count the width the other columns take and treat a remainder below description_least as being short. The existing share_out fallback then squeezes the figure columns towards their least widths instead. I prefer this over shrinking the captions, because the least text size is meant to be a floor. The header comments need to mention captions too.

The test currently has only two lines, so it never reaches a second page and never prints those captions. I will make the lines vector mutable and add forty more b.ink lines. The totals and IGST entry are computed from the lines, so they stay consistent. The test's existing checks that nothing crosses a rule and nothing falls under the least size should then cover the carried captions as well.